The Y4M reader has two faults when a frame is cut short. First, `readFrame` writes into the caller's picture before it knows the frame is complete. A truncated frame then fails but leaves the picture with the new dimensions and a partly overwritten luma plane, where it should still hold the previous good frame. Second, it allocates the whole frame up front from the header's claimed size. A tiny file that claims a huge frame therefore costs gigabytes of memory before it is refused. A truncated frame should fail cleanly, leave the caller's picture untouched, and use memory in proportion to the data actually present.

Today `readFrame` works out w, h and the chroma plane size cw×ch from the stream header. Before any data is read, it sets `picture->width` and `picture->height`, resizes `picture->y` to w*h, and creates cb and cr at cw*ch. It then freads all three planes. If any read comes up short, it reports "frame N is truncated". By that point the caller's width, height and luma buffer have already been replaced. Sides are capped by `kMaxFrameSide`, but a 444 header at the cap still asks for three planes of roughly a gigabyte each, and those are committed before a single byte is checked.

The fix for the first fault is to decode into a local `YuvPicture` and move it into `*picture` only after every plane has been read and the chroma has been expanded. A failure anywhere then leaves the caller's object as it was. Restoring the old values after a failure would be the other option, but building the result aside and moving it in once is simpler and cannot miss a field. For the second fault, I'll use a small helper that grows a plane in fixed steps of 4 MiB. It resizes by one step, reads that step, and stops at the first short read. Memory then tracks the bytes that actually arrive, plus at most one step. The end result matches a full-size resize when the data is all there. Checking the file length with a seek first would not work for pipes or memory-backed streams, so reading in steps is the general answer.

A few edge cases need care. A plane whose size is an exact multiple of the step must end its loop cleanly. With a zero byte count the loop never runs, though `parseSide` already rejects sides that are not positive. The 420 expansion and the 444 swap stay as they are, but they now target the local picture. The frame counter advances only on success, as before, so the error text keeps the index of the failing frame. `<algorithm>` and `<utility>` are needed for `std::min` and `std::move`.

Tests should cover two cases. In the first, a good 4×4 frame is followed by a second frame cut inside its chroma. The second read must fail with "frame 1 is truncated", and y, cb and cr must still equal the first frame. In the second, a 32767×32767 C444 header carries three bytes of data. It must fail with "frame 0 is truncated" without a huge allocation, which the sanitizer build's allocator would otherwise trip on.